The X11 window header and the code around it use the fixed-width integer types unqualified: int32_t, uint32_t, uint8_t and so on. The project spells them std::-qualified elsewhere, or wants to. The unqualified names compile only if <cstdint> happens to put them in the global namespace, which the standard does not promise. The code should build from what the headers guarantee, with one consistent spelling across the window, frame and drawing code. Behaviour must not change at all.

In the window header, PointerInput::buttons, the create and resize parameters, windowId, and the private depth, width and height members all use the bare uint32_t, int32_t and uint8_t. This works today only because the standard library in use also declares them globally. The same pattern runs through the implementation: modifierBits, heldButtonBits, buttonBit, the values and info arrays passed to xcb. It also appears in the frame code (kDefaultKnobMode, pixelWidth, paintCount, toPixel, pixelSide, the uintptr_t cast of the parent window) and in the metal-texture drawing. I want every one of these spelled std::, so one toolchain tightening its headers cannot break the build and the codebase reads one way.

The alternative is to include <stdint.h> and keep the bare names. That would pull in the C header just to avoid qualifying the types, and it would leave the two spellings mixed. Qualifying the types costs only some longer lines. It is a pure respelling: the types are identical, so the layout, the signatures as the linker sees them, and the xcb calls all stay the same. The longer names push some lines past the wrap width, so the xcb_create_window_checked arguments and the X11Window::create call in CFrame::open need rewrapping, and the trailing comments after buttons realign. The header probably needs <cstdint> included directly, not reached through another header. The drawing code still has a bare ptrdiff_t; I'll leave it in this pass, and whether it should become std::ptrdiff_t still needs a look.

No test can observe this directly. What matters is that the whole project still compiles and the existing behaviour tests still pass. The test is mainly the build itself, ideally also run against a standard library that does not export the global names.